A test that rewires the inner window's Exit button cuts every connection on that button, including Qt's own accessibility bookkeeping. When the button is later deleted, the accessibility cache keeps a dead interface. A new button created at the same address can then be handed that stale, invalid interface, and accessible presses fail or crash. Only the test's own Exit wiring should be replaced, so later buttons stay usable by screen readers.

Right now the window's constructor connects the Exit button's clicked signal to a lambda that unloads the window, and it throws away the returned connection. The nested-window test then calls QObject::disconnect(inner->exitButton, nullptr, nullptr, nullptr) to swap in its own handler. That wildcard cuts every connection from the button, and probably among them is the destroyed-signal listener that Qt's accessibility cache uses to forget interfaces. The button's later deletion goes unnoticed. When the allocator reuses the address for another button, queryAccessibleInterface returns the stale entry. I store the connection as a member, exitRule, and disconnect just that one. I am not reconnecting the destroyed handling by hand, because it is Qt-internal. I also leave a comment saying why only this connection may be cut.

To make the failure visible, pressAccessibly should also check iface->isValid(), not just that an action interface exists. The random-actions run should assert that every widget in QApplication::allWidgets() has a valid accessible interface before windows are unloaded. Then any stale cache entry left by wildcard disconnects elsewhere fails loudly and names the widget's class.